When a second spreadsheet host in the same process connects the add-in, it silently takes over the shared state from the first and drops the first host's request engine. Disconnecting that second connection also tears down state it never owned. The first host should keep working, and the second connection should be refused.

Today `OnConnection` only checks `connected()` on its own instance before calling `m_state->bind(Application)`. The state is shared, so a second `Connectexcel` for another host passes that check. `bind` then unbinds the current host and builds a fresh `Engine` for the newcomer, which replaces the first host's engine. `OnDisconnection` has no guard at all. An instance that never really connected still resets `addinInstance` and `m_events` and calls `unbind()` on the shared state. If the earlier connection took the first host's place, this leaves the state with no host.

I plan to make `bind` return false and change nothing when it is already bound to another host. It still returns true for the same host, so a repeat bind stays harmless. `OnConnection` then skips the add-in instance and events when either check fails, so `connected()` probably stays false. `OnDisconnection` returns early when not connected. I prefer this to the old "replace after unbind" idea, which can't stop a live host from being displaced. The header comment on `bind` needs updating to match. A test should connect a second host, check that it reports not connected, disconnect it, and then confirm that `xlApp` still points at the first host and the loop's timers are untouched.